At least two test/benchmark programs each carry their own identical copy of a helper that finds an unused loopback TCP port. The copies are duplicated and ignore every socket call's result. We want one shared way to get a free port that these tools use, so fixes land in one place.

Right now this benchmark defines a local FreePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the descriptor and returns the number. It picks the port nginx is started on before the benchmark requests its status.json over HTTPS. Another program that writes a Wharfkeep.ini with a listen address has a byte-for-byte copy. Neither checks whether socket, bind or getsockname failed. On a failure the result is probably meaningless or zero, and the caller has no way to tell.

I'll drop both local copies, include platform/free_port.h and call platform::free_tcp_port() at the call sites. Each program also has other socket code nearby, so patching each copy in place would be tempting. But a single helper is the place to add error handling once. The helper still only finds a port and releases it. Nginx binds it a little later, so a race with other processes remains. I'm not trying to fix that here. The build setup for these programs probably needs to link the shared helper, and I should check that. A small test should confirm the helper returns a nonzero port that can be bound immediately afterwards on loopback.